The test sources do not follow one consistent formatting style. In this MessageBox test file, the `protected:` access specifier is indented, and one trailing comment is padded so it lines up with the comments above it. Running the project's formatter over the tests should leave them unchanged, which keeps review noise low.

The `MessageBox` fixture indents `protected:` by two spaces. In `ScriptedAnswersByCaptionOrIndex`, the last `Message_Show` check pads its "no such button: the default" comment with extra spaces to align it with the comments on the lines above. The formatter expects access specifiers flush with the class keyword, and a trailing comment at least two spaces out, aligned only with comments on the lines directly next to it. Nothing here changes behaviour: the expected return values, the scripted answers, and the stderr capture all stay as they are.

I apply the formatter's output rather than hand-tuning the alignment, because the alignment would only be undone on the next formatter run. The same kinds of adjustment probably apply across the other test files: collapsed if/else, rewrapped long EXPECT calls, trailing-comment spacing. They should go in together so the tree formats cleanly as a whole. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should produce no further edits.